When the news reader window is released while it is still shown, for example deleted by a handler that keeps running and yielding to the event loop, no close event arrives. The window then lingers until that handler returns. Meanwhile its connection to the news server stays open, and the group list's sorting and the server list's reading keep running on their own timers. The reader should drop its server connection as soon as it is released. It should stop its list work at once. It should not leave anything running behind a window that is on its way out.

The news window tests already cover the close path: closing the window ends the connection even while a handler holds the window, and the server sees QUIT. That path depends on a close event. A window that is only released, with deleteLater queued while a handler is still on the stack and yielding, gets no close event. In that case the only thing that can stop what the window runs is the retiring of the window itself. I want the tests to pin down what that retiring has to achieve for the reader.

The first case is the connection. I stand up a local QTcpServer that greets with a 200 line, point the window's NewsClient at it, and wait until NewsConnected is set and the server holds the line. Then, inside RunAsHandler, I queue the deletion. Once the window shows it is retiring (it is no longer enabled), the QPointer must still be non-null, because the handler holds it. The client's socket must already report sckClosed, and the server side must see its line drop. Only after the handler returns may the window actually go. The test fixes the order: the connection ends first, while the window is held, and the object is freed later.

The second case is the lists, which do their work on the event loop with timers of their own. GroupList sorts names in steps after AddNames. I give it 200000 scrambled names so the sort cannot finish in one go. ServerListReader reads a Server.lst that the fixture's WriteServerList and ManyNamesOutOfOrder helpers produce, with the GroupList::MaxGroups and MaxNameChars limits and a byte cap of 1 << 30, and Read must answer Reading. For each case I start the work in a shown window that is then released. A second window stays open beside it, and I run the same work there to completion twice. The held window's Sorted or Finished must never fire. The reasoning is about time: the two jobs take turns on the same loop, so two full runs next to it give the held one more than enough time to finish if it were still going. A plain wall-clock wait would be flakier and say less.

A few edge cases shape the test. The lambdas that set the ended flags take the window as their context object, so they disconnect when it is destroyed. I wait for held to be null before the loop iteration ends, so the captured bools never outlive their use. Each case gets fresh windows, and SCOPED_TRACE names the case in any failure. The cases share one body through a std::function in a small table.

Beyond the test file, the retiring path probably has to disable the window, close the client's socket, and stop the timers that GroupList and ServerListReader run. Today these appear to stop only when their objects are finally destroyed. I still need to check how the reader's children are reached from the retire step, and whether stopping a reader mid-read leaves its file handle in order.

The test file needs the server list header for ServerListReader, and it needs functional for the case table. The fixture's dir member already supplies the path to Server.lst.